Several source and test files have drifted from the project's agreed formatting style. Continuation lines of long expressions, wrapped string concatenations, short switch cases and parameter lists are laid out inconsistently. Bring them back in line with the formatter's output so future formatting checks and reviews show only real changes.

Here, in the AVI info reader, hasAviLayout continues its chained && condition with an eight-space indent under return, not aligned with the operand. The "Длительность" line in readAVIInfo wraps before the ":" separator, although the formatter would fill the first line up to the column limit and break after it. Other files have the same drift: wrapped + chains in the picture readers, multi-line case bodies in valueText, a short cp1251 helper written across several lines, and test tables packed differently from what the formatter produces.

I'm fixing this by running the project's formatter configuration rather than hand-editing, so every file ends up consistent. This is whitespace and line breaks only. No tokens, string literals or logic change, so the output text such as "HH:MM:SS" and the BPP lines stays the same. The existing tests should still pass unchanged. Any new test would only be a formatting check in CI, not a behavioural one.